The getpeername and getsockname entry points in this socket layer are two copies of the same body. Only the underlying call that fetches the address differs between them. Any fix to locking, handle lookup, errno translation or address writing has to be made twice, and the copies can drift. I want a single shared path, with no change in behaviour for callers of either function.

Today getpeername and getsockname each take the Engine mutex, resolve the SOCKET through Lookup, and call a wsbsd helper on rec->fd: PeerName for the first, LocalName for the second. Each maps a negative result through FailErrno and writes the result with WriteAddr, returning wsock::Fail on any error. The two functions are identical apart from that one call. The cleanest fix is a file-local helper in an anonymous namespace that takes the wsbsd function as a plain function pointer with the signature int(int, std::uint32_t*, std::uint16_t*). The two public functions then become one-line forwards. A function pointer is enough here because both callees are plain functions with matching signatures. A template or std::function would add nothing, and an enum or bool flag would just move the branch inside the helper.

Behaviour must stay exactly the same. The order is unchanged: lookup failure, then the wsbsd error, then WriteAddr's error, such as a namelen that is too small. The lock is still held for the whole call. I should confirm that PeerName and LocalName really share that exact signature, and that no overloads make the function-pointer conversion ambiguous. A test should check both calls on a connected socket, both on an invalid handle, and the too-small namelen case, and assert the same return codes and errors as before.